The test helpers run the program in a child process, but the only child-side control they give is a file size limit. When that limit is set, SIGXFSZ is also ignored, so writes fail with EFBIG instead of the process dying as it would under `ulimit -f`. Tests now need to set other conditions in the child before the program starts: a memory limit, a closed standard descriptor, or standard output sent to a file. Tests also need a shared way to list a folder's entry names in sorted order.

Right now runCommand builds a lambda and passes it to startChild. When fileSizeLimit is above 0, the lambda ignores SIGXFSZ and sets RLIMIT_FSIZE. Then runCommand feeds input and collects the output in place. The only thing a caller controls in the child is that one limit. A new weigh test needs RLIMIT_AS, and other tests probably need to close or redirect descriptors. Adding a parameter for each case would keep widening runCommand. I'd rather split it. A general runCommandSetUp takes a std::function<void()> for the child, passes it to startChild, and keeps the existing piping and collection body. runCommand becomes a thin wrapper that passes only the file size setup.

I'm also dropping the SIGXFSZ ignore. A limit that behaves like `ulimit -f` in a shell is a more honest model, and the header comment should say the signal keeps its default action. Any test that relies on EFBIG under the limit probably needs a look, since the process will now be ended by the signal instead. A caller can still ignore the signal in its own setup if it wants the old behaviour. The setup runs in the forked child, so it should stick to simple calls like setrlimit, close and dup2.

Separately, the weigh tests have a local filesIn that lists a folder and sorts the names. The assess tests now want the same thing. I'll move that into a shared namesIn that returns sorted filenames, which needs <algorithm>, and make filesIn call it. Tests should check that a memory-limited run reports the oversized input as its own error while the other inputs still finish. They should also check that a failed plot leaves no entries in the folder it tried to write to.